In the Replace tools dialog, the day's automatic backup of the file is written as soon as a search starts. It is written even if the search finds nothing or the replacement text cannot be stored. A search that changes nothing should leave every file on disk alone. The backup should be made only when a replacement is actually about to be written.

Right now ToolsDialog calls road_.automaticBackup() in two places: in runMode for ToolsMode::Replace, before findNext, and in replacing() the first time a search starts, after markChosen. Both happen before anyone knows there is a match or that the texts are valid. So typing "no such text" and pressing the main or Replace All button still creates the backup file. The dialog cannot know when a write is coming. Only SearchReplace knows, once it has a match and has encoded the replacement body (replace) or has collected a non-empty set of changes (replaceAll). So SearchReplace gets a beforeWrite callback that runs just before dat::Update1Body or dat::UpdateBodies. If it returns false, the operation returns Outcome::Refused. The dialog sets that callback in its constructor to road_.automaticBackup(), and both early backup calls go away. Replace All with no changes never reaches the hook.

The test should run a search for absent text through mainButton and replaceAllButton, then check that the day's backup file (backupName(files::now())) does not exist. After a real replacement through replaceButton, the file should exist. The existing refusal handling in the dialog probably covers Refused already, but that still needs a look.